The level build tool accepts a level whose title is too wide for the level chooser. Such a title shows up clipped or overflowing in the game, and nothing catches it until someone notices it on screen. The build should measure each title in the game's own font, the one the build folder provides, and stop with an error when a title does not fit the chooser. If that font is missing, the build should also stop rather than guess. In both cases no level file, snapshot or stamp should be written.

Right now build_level_folder checks every source and writes the files only if all of them pass. That rule is pinned by OneBadSourceStopsTheRunBeforeAnyFileIsWritten, which expects an exit code of 1, no files under "levels and maps" or "images/levels", and no level_work/levels.stamp. Nothing in that check looks at how wide a title renders. The width depends on the TrueType font the game ships, and the tool has never loaded that font. So the check has to open the font from the build folder and hand it to each level's check, through check_level and build_options_struct. The tool's main has to start the TTF layer with alfont_init before the run and shut it down with alfont_exit afterwards. Measuring with a fixed character count would be simpler, but it would not match what the chooser actually draws.

A missing font has to count as a failure, not a reason to skip the check. Otherwise a build folder without fonts would quietly let wide titles through. In the test fixture's SetUp I need to call alfont_init, create a fonts folder in the temporary game, and copy new_font_file into it from KELVORAN_BUILD_DIR. TearDown then calls alfont_exit before headless_stop. The level-source tests probably need the same initialisation. They include the TTF and assets headers too, and that still needs checking.

A new test replaces "Good" in good_source with "The Bear King's Keep" in a second source, b_wide.level. It then expects an exit code of 1 and an empty "levels and maps" folder. Next it removes that source and also deletes the font file. It then expects exit code 1 again, still no level files, and no stamp. That covers both failure paths, and the fault on one level also keeps the good level from being written.